The text converter can only read named files, so it cannot be used in a pipeline. It should accept standard input as a source and handle it like any file. Detecting the encoding and counting lines read the file more than once, and a pipe cannot be rewound.

Right now TFileReader can only be built from a path. It opens that path with OpenForReading and reads it in pieces of PieceSize, and Rewind starts it over. The conversion code leans on Rewind. DetectFileEncoding looks at the first bytes, or reads the whole file for UTF-8 validation, and then rewinds. CountLines probably goes through the file again before the text is placed. A pipe on STDIN_FILENO cannot seek, so pointing the reader at it would break every pass after the first.

My plan is a static factory that copies standard input into an unnamed temporary file in the scratch folder, rewinds it, and hands back a reader over that copy. It uses a private constructor that takes an already-open fd and a display name, "stdin". The copy loop reuses the reader's own buffer. It has to handle short writes and EINTR. It throws EFCreateError when the temporary file cannot be created and EInOutError when a write fails.

An alternative would be to buffer all of standard input in memory, but that would undo the piece-by-piece reading. The factory returns a unique_ptr because the class cannot be copied, which also lets OpenTextFile hand back either kind of reader the same way.

A test should check that piped input comes out the same as the same file read by path, including with small piece sizes. It should also cover empty input and reading after Rewind.